The peak detector misses peaks that come early in a block. Until its noise window has refreshed for the first time it has no baseline to compare against, so a sharp peak a few milliseconds in goes unreported. With a noise window longer than the block, nothing may be found at all. Peaks should be found anywhere in the block, whatever the noise window setting. Users choose the window to suit their noise, and that choice should not quietly drop the first events of every block.

As I read the detector, `host::PeakDetector` probably collects samples for `noiseWindow` seconds before it has a baseline and noise level. Any threshold test before that point has nothing to work with, so early samples cannot become peaks. With a 2 s window and a block under a second, the first refresh may never come inside the block. The fix belongs in the detector: it should form a provisional baseline and noise estimate from the samples seen so far, then hand over to the windowed estimate once the window refreshes. Simply shortening the default window would not help. It would only hide the problem for one setting and change behaviour for users who tuned the window on purpose.

The edge cases are the very first samples, where any estimate is thin, and a peak that lands inside the provisional stretch. The provisional estimate must not be inflated by the peak itself so much that the peak no longer clears its own threshold. `Finish` must still flush a pending peak at the end of the block. `minInterval` must still keep one Gaussian bump from reporting twice.

The test builds 9000 samples at a 0.1 ms tick, so 0.9 s of data. It uses seeded Gaussian noise so runs repeat, and adds four narrow peaks 20 noise SDs high at known ticks, the first at tick 40, about 4 ms in. It runs the detector with noise windows of 0.05, 0.2, 0.5 and 2.0 s, with `minInterval` at 0.005 s. It asserts exactly four peaks each time, and that each one's tick plus offset lies within one tick of the truth. The windows span both less and more than the block length, which exercises the case before the first refresh.